The rule "Bass, Arp and Melody can be switched off; Chords never is" is written out again in almost every editor source file: in small local helpers and in inline checks against the song settings' off flags. If one copy drifts, gestures such as the footer bars, tweaks, regenerate, compose, variation and the idea bar will disagree about which layers are off. The rule should live with the song settings themselves so every caller gets the same answer. The key/scale change should also record its undo step in the usual way.

In this file a private `layerOff(settings, layer)` returns `layer != kChords && settings.off[layer]`. `footerBarMoved` uses it twice: when skipping layers for humanize, and when filling the `skip` flags passed to `editor::shiftEnergyAndSwing`. `tweakMoved` also uses it to refuse a tweak on an off layer. Other files repeat the same test under other names (`switchingSwitchedOff`, `layerOffFlags`, `regenSwitchedOff`) or inline. `SongSettings::offMask` already holds the Chords exclusion, so the settings type is the natural owner of the rule.

I'll give `SongSettings` a per-layer `isOff(size_t)` query and make `offMask` build on it. Then I'll replace every local helper and inline check with that call, including this file's `layerOff`. `offMask` still has to exclude Chords for the `extra` flags, so its result must not change. Callers that only want a single layer use `isOff(i)`. `refreshLayerRail` takes the whole array from `offMask()`. `changeKeyScale` currently calls `markStaleOffLayers()` and then `pushUndoSnapshot(working, false)`. The second argument of `pushUndoSnapshot` probably asks it to do that marking itself, so I'll pass `true` and drop the separate call. I still need to confirm that flag does the same marking, and in the same order relative to the snapshot.

Tests should check that `isOff` returns false for the Chords index even when `off[kChords]` is set. They should also check it is true for Bass, Arp and Melody exactly when their flag is set. `offMask` should give the same results as before, both with and without `extra`. A key change on a project with an off layer should still yield one undo step and leave that layer marked stale.